The line writers quietly rewrite data they are only meant to read. Writing a word-list line edits the caller's emission values in place, and writing a CSV line turns the protected commas in the reader's original town columns back into real commas inside the record itself. Later code that reads that record, or the last-record memory, sees text shaped by a side effect. The output lines must stay exactly as they are. The record should keep its protected form. The comment that carries forward to a record's later lines should come from an explicit hand-off of what was actually written.

Today `WordListWriter::Write` takes a mutable `EmissionValues&` and hands `values.G_CommentKanji` and `values.G_CommentTailKanji` straight to `F_郵便番号SUB`. That routine runs the comment rule on them in place. So after a write the caller's comment has lost its brackets, and the emitter fills `LastRecord` from whatever the writer left behind. The header comment admits this: the writers "rewrite some of them as they write". `F_WriteCsvLine` is worse. It takes `ZipRecord&` and runs `ReplaceIn` on `rec[kTownKanji]` and `rec[kTownKana]`, so the reader's record permanently loses its ＠ and @ markers after the first line of a multi-line record.

The root cause is that the writers use shared state as scratch space. I want both writers to take their inputs as const. For the CSV writer the record fix is local. The original-town columns only need the comma restored in the output text, so I restore the commas in the line as I append those columns and leave `rec` untouched. The signature becomes `const ZipRecord&`. The town, comment and kana buffers passed by reference stay as they are for now.

The word-list writer needs more care, because the mutation carried meaning. A record's later lines do start from the comment as the previous line wrote it. Keeping that behaviour as a hidden side effect is the easy path the code suggests, but it is exactly what makes the data flow hard to follow. Instead I have the writer copy the comment and tail into its own members and run `F_郵便番号SUB` on those copies. `Write` then takes `const EmissionValues&` and returns what it wrote, and the emitter stores that result into both `LastRecord` and the values explicitly. That needs a const view of the town texts, so I add const overloads of `KanjiInOrder` and `KanaInOrder` beside the mutable ones.

There is one edge case to respect. A line with an empty comment writes no tail. So the copied tail is cleared when the comment is empty, but the tail handed back in that case is the values' own tail, unchanged. The "その他" path must still hand on an empty comment. The swapped order (`EmitOrder::kSubFirst`) must still remember the main name rather than the sub-area written first. `kNone` must still write nothing while remembering, and a bad code must still throw `RuleError` before anything is remembered. The comments on the emission-values header and on `LastRecord` should now say the memory holds what the line writer wrote.

Other implementations of `LineWriter` probably need the same signature change, and callers of `F_WriteCsvLine` should be checked for anything that relied on the record's commas being restored. The emitter test harness is also touched, and its tests now reach the emitter through an `emitter()` accessor rather than a member. I need to update every call site in these tests accordingly.

For tests, the existing CSV test should flip. The line still shows "大通（Ａ、Ｂ）" and "ｵｵﾄﾞｵﾘ(A､B)", but afterwards `ZipRec[kTownKanji]` and `ZipRec[kTownKana]` must still read "大通（Ａ＠Ｂ）" and "ｵｵﾄﾞｵﾘ(A@B)", and the test name should say so. The last-record test should additionally check that after emitting "（Ａを除く）", `values.G_CommentKanji` is "Ａを除く". That pins the explicit hand-back so later lines keep behaving as before.